The welcome cover fakes its row of five playing cards. It draws a fox or cherry emoji on a plain cream card, or a generic red back with a gold border, with a fixed corner rounding. None of this matches the card sets the game ships, whose cards have their own backs, faces and outline. The cover also paints its glow over the whole rectangle, so its corners outside the rounded gold frame are opaque instead of showing the window's background. The cover should show real backs and faces from the sets, shaped like the board's cards, and its corners should show the window's background.

Today DrawCover receives the emoji font and renders two glyphs, a fox and a cherry, at size 40. Its cards table gives each mini card a fixed 58 by 78 rectangle and an optional face pointer. DrawMiniCard then invents the look on the spot. A card with a face gets a cream rounded rectangle with the glyph centred on it. A card without one gets a red body, an inset gold frame and a gold circle. Every card body and shadow uses a radius of 7, and the inset gold frame a radius of 4. Before any of that, the canvas is filled edge to edge with the radial glow, and only afterwards are the two rounded frames stroked on top.

The cover is a mock-up of cards that does not exist anywhere else in the game, so it looks different from the board and from the sets. The corner problem comes from calling fillRect with the glow. The cover canvas is probably transparent to begin with, given the comments I am adding about its corners, so the fix is to paint the glow as the brush of the outer rounded frame and drop the fill. The inner gold frame then has to go back to having no brush, or it would paint the glow a second time.

For the cards, I want DrawCover to take a small list of pre-rendered samples instead of the emoji font. Each sample holds one set's back and the first face of that set, drawn by the same DrawBack and DrawFace the sets use, at the size the cover needs. That keeps the cover's knowledge of themes, emblems and tints in the code that builds the sets. I could keep drawing the cards inside the cover with shared colours, but that would copy the set-building logic and drift from it over time. The five slots alternate between backs and faces: back of set 0, face of set 0, back of set 1, face of set 1, back of set 2. The caller must supply at least three samples. Because I index with `at`, a shorter list throws instead of reading past the end.

The card pictures now fill their canvas with the board colour outside the card's outline, so DrawMiniCard cannot simply blit them. If it did, rotated cards would show board-coloured corners against the cover's glow. Instead I use the image as a brush, move the brush's origin to the body's top-left corner so it lines up with the card, and draw one rounded rectangle with it. That draws only the outline's interior. The radius comes from the same corner-radius function the face and back drawing use, so the outline matches the card's own drawn edge. The shadow uses that radius too. The body size now comes from the image rather than a fixed rectangle. I keep the cards' positions within a pixel by passing centres one past the old rectangles' centres as QRect::center gives them, 101,147 for the first card against 100,146, and so on, with the same angles.

Elsewhere, the face and back drawing need to fill outside the card with the board colour and size their outline from the shared radius. The set builder needs a way to draw samples at an arbitrary size. Whoever creates the cover must pass those samples instead of the font; that caller still needs a look. I also need to check that the card size chosen for the cover fits the old spacing of 64 pixels between centres.

A test should grab the welcome form and check two things. Each corner of the cover panel's geometry should show the board colour, because the see-through corners reveal the window. A point halfway from each corner toward the centre should show the cover colour. Separately, a pixel-level check of drawn cards against their rounded outline, ignoring blended edge pixels, would pin down that the board colour lies outside each card's outline and the card colour inside.